A style string (name:value pairs separated by semicolons) can be parsed into an ordered list of pairs, but callers have no single call that loads it into a property bag. They also have no way to require that the text first verify as a signed property string at a given time. Each caller repeats the variant-creation loop and the error reporting. I want one HRESULT entry point that does this, with the failures recorded consistently.

Right now `PLParseStyleString` trims the text, splits it and returns the pairs in order as `PLStyleProperty` values. Turning those pairs into bag entries is left to every caller. I'm adding a function that takes the raw `WCHAR*` text, an `IPLPropertyBag` and an optional `IPLDateTime`. It runs inside `PL_GUARD_AS` under "Core Services" / "Utility Functions", so thrown errors are recorded the same way as in other utility functions. A null text or bag fails with E_POINTER. I copy the text into a `PLString` once, so verification and parsing read the same buffer. When `verifyAt` is given, I pass the result of `VerifySignedPropertyString` through unchanged and do not flatten it to E_FAIL, with the message "Failed to Verify SignedPropertyString". Its tests now allow codes other than E_FAIL (a non-hex signature gives E_INVALIDARG), so callers need the real code.

I deliberately don't filter the "securityKey" and "timeStamp" pairs; they go into the bag like any other pair. For each pair I create a `CLSID_PLVariant`, set it as a string and call `SetProperty`, chaining on `hr >= 0`. Any failure raises a formatted message naming the pair. A repeated name is set again in order, so the last value probably wins, but that depends on how the bag handles `SetProperty`, which I should confirm. The header's declarations of `IPLPropertyBag` and `IPLDateTime` still need a look. Tests should cover E_POINTER for null arguments, order and duplicates, the verification code and message being passed through, and the failure message for an individual property.